The baseline JPEG encoder spends too much time in entropy coding and in pulling 8×8 blocks out of the source planes. Every Huffman code and its extra bits go out in two separate writes, and bytes are emitted one at a time with a 0xFF check each. Every block, even one wholly inside the picture, goes through edge-clamping index logic. I want encoding to be noticeably faster with output that stays byte-for-byte identical, including byte stuffing, end-of-scan padding, overflow handling and edge replication for odd or non-multiple-of-8 sizes.

Right now `BitWriter` keeps a 32-bit `nAcc` with fewer than 8 pending bits between calls. `PutBits` accepts up to 16 bits, shifts them in, and then drains every complete byte through `PutCodedByte`, which stuffs a zero after any 0xFF and handles capacity. `EncodeBlock` calls `PutBits` twice per symbol: once for the Huffman code and once for the magnitude bits. So each coefficient pays for two shift-and-drain rounds and a per-byte 0xFF check. `FetchBlocks` builds a clamped column table for every block, even though nearly all blocks never touch an edge.

My plan for the writer is to widen `nAcc` to 64 bits and let up to 31 bits stay pending. Once 32 or more are pending, the oldest 32 move out together. To see whether any of those four bytes is 0xFF, I invert the word and run the usual zero-byte test. That test has no false positives when asked whether such a byte exists. If no byte is 0xFF and four bytes still fit under `nCap`, I store them directly. Otherwise I fall back to `PutCodedByte` for each byte, so stuffing and overflow keep their current behaviour. That path should be rare.

With a wider accumulator I can join the code and its extra bits into one value and make a single call. A Huffman code is at most 16 bits. Category tops out at 11 for DC, and the AC magnitude categories are probably smaller, so the joined length stays within 32. Pending bits stay under 32, so after the shift the meaningful bits fit in 64. The mask must be built from `1ull`, because `1u << 32` is undefined. I also mask the magnitude bits to `cat` bits before OR-ing them under the code. The negative-value form already lands in range, but the mask costs nothing and guards the code bits. When `cat` is 0, the shift is 0 and the extra value is 0, which matches today's skipped call.

`FlushBits` now has to pad to a byte boundary using `nBits % 8` and not just `nBits > 0`, because several whole bytes may still be pending. It then drains them byte by byte. The padding call can itself set off a 32-bit flush, and that is fine. Any other code that depended on fewer than 8 bits being pending still needs a look, for example anything that writes markers or reads `nPos` mid-scan. It should call `FlushBits` first.

For `FetchBlocks` I add a fast path only when the whole 8×8 block lies inside the luma plane and also inside the doubled chroma extent. With an odd width or height, `2 * nCw` is one less than the luma size, so the last luma column or row has no chroma of its own. That case must still go through clamping. Inside the fast path, chroma comes from rows `(y0 + r) / 2` and columns `x0 / 2 + c / 2`, the same samples the clamped path picks when nothing is clamped.

Tests should compare output byte for byte against the current encoder. They should use odd widths and heights, sizes that are not multiples of 8, and content that produces many 0xFF bytes so stuffing lands in and across 32-bit words. They should also use an output buffer that runs out near the end, so the direct four-byte store is refused and `bOverflow` behaves as before. Finally, they should check the last partial byte is padded with 1-bits.